The channel read picks the baud-rate word and the filter replies out of device replies using offsets owned by the CAN codec, so the reply layout is spread between codec and protocol. Reply positions should come from the protocol's own description, with reading behaviour unchanged.

Today readChannal takes the baud-rate word from the reply with CanCodec::kBaudRateWordOffset and CanCodec::kWordSize, and trims each filter-bank reply to CanCodec::kReplySize before collecting all banks and handing them to CanCodec::applyFilterReplies. Those offsets describe where things sit in a device reply, which is a protocol fact rather than an encoding one. I want the reply positions read from the protocol's reply layout: the baud-rate word's start and the end of the filter part. The word length stays CanCodec::kWordSize, since it describes the word itself. The codec is being tidied at the same time; elsewhere isWordText becomes canSendRegisterText, and those call sites have to follow.

The risk is a silent layout shift. The new protocol positions must match the old codec constants, or the baud rate and filters decode from the wrong bytes. The failure paths, BaudRateFailed and FilterFailed, are meant to behave as before. A test should feed known replies through readChannal and check that the decoded baud rate and all filter banks match the previous results. Any other users of the old codec offsets still need a look.